If the decoder is killed after a raw file's read position has been written but before the items are saved, the values those records produced are lost, because the next run starts after them. When item saving is on, the saved items should already hold whatever the records gave once the position moves past them. If that save fails, the position should stay where it was so the records are decoded again.

Today TFileLoop::ProcessFile calls file.WritePosition(offset) in two places: on the closing/paused early exit and at the end of the file. Nothing ties that write to the item database. Items reach disk only at Finish, so a kill in between leaves the position past records whose values exist only in memory. I want the loop to ask its owner before writing the position. The loop doesn't know about the database, so I'd rather give it a callback, BeforePositionWrite, than pull saving into it. Both write sites go through one local lambda so neither can be missed. The hook only runs when records > 0, because with no new records there is nothing new to keep. If no hook is set, the write goes ahead. If the hook returns false, the position write is skipped.

TDecodeSession sets the hook in CreateDecoder. Its SaveBeforePosition returns true right away when SaveItems is off. Otherwise it saves to ItemFileName(), and on failure it adds an "Error 840" status line and returns false. Tests should pin down three things. After a decode and a kill, a fresh session already has the items and the next run finds no new data. A failed commit leaves the position as "(none)" and logs Error 840 once, and the same record is decoded again once saving works. With SaveItems off, the position still moves on and no item file is written.